The shared test window helper fails badly when a control cannot be found by name. Its lookup helpers record a failure and then hand a null pointer back, so the test goes on and crashes instead of stopping with a clear message that names the missing control. Missing controls should end only the current test function, with a readable failure. Tests also need a simple way to read back the files the window writes.

Today TestWindow offers find, box, button and label. The last three call QTest::qFail when findChild returns nothing and then return nullptr anyway. qFail records the failure but cannot return from the test function that called the helper, so the next line dereferences null and the whole test program probably crashes, losing the remaining results. The constructor has the same problem: it calls qFail when Form_Load reports a failed start, which does not stop anything, so I'll just call Form_Load and let the tests check what they care about.

A failure can only end the calling test function from inside that function, so the name lookup has to be a macro. I'll write one that declares a typed const pointer from findChild and wraps the check in QVERIFY2, with a message giving the widget class and the object name. That means TestWindow.h includes QTest rather than widgets/Controls.h, and the forward declarations of QLabel, QLineEdit and QPushButton go. Where frmMain exposes control arrays directly, such as txbInputFile[TextSlot] or cmdViewInputFile[TextSlot], tests can reach them without a name lookup at all, so the typed helpers become unnecessary. dir() goes too, since path() and writeFile() cover what tests need. The out-of-line destructor is not needed, since frmMain.h is already included, so it can be dropped.

I'm adding a static readFile that returns the bytes, or an empty array when the file cannot be opened, so output checks can be a single comparison. Every test that used box, button, label or dir has to move to the macro or to the window's members. A test should pin down that a misspelled control name fails with the widget class and name in the message, without crashing.